Every running offer countdown starts its own one-second timer, and in the time-limited rush list each one also triggers its own viewport repaint. A long list therefore costs one timer and one repaint per row every second. All countdowns on a clock should share a single one-second tick, and the list should repaint once a second however many rows it has.

Right now KVTProductCountdown::startTicking asks the clock for its own every(1000, …) ticker. The view controller connects each countdown's changed signal to a viewport update, so N offers mean N timers and N repaints a second. I want the clock to own one shared one-second tick, created lazily through its own every() so a hand-moved test clock still drives it. It is held in a unique_ptr to a forward-declared SharedTick, so the clock's constructor and destructor have to move out of line into the source file, where the type is complete. Countdowns join that tick. The list connects its viewport update to the tick once, with Qt::UniqueConnection, because pages arrive repeatedly.

Joining a shared tick means a countdown may start partway through a second. So the first text should wait until at least half a second has elapsed, and elapsed time should round half-seconds up. Tests should pin secondsLeft at the 499 and 500 ms boundaries, and a clock that goes backward should count as no time passed. They should also check that many countdowns create exactly one every() ticker, and that a countdown deleted during a tick is stopped first.